The dialog code keeps its own copies of the numbers for the location, notes and tag-setting options, while the book generator uses the same stored numbers as bare literals. These values should live in one place so the dialog and the generator cannot drift apart.

Right now this UI header declares LocationOption (file 1, printer 2), NotesOption (none 3, both 4, internal 5, external 6) and TagSettingOption (remove description 7, remove mark 8, leave all 9). Those are the numbers the section stores. The generator's WriteNotes compares the raw settings against 4, 5, 6 and 9. Nothing ties the two together. The book's options are moving into a shared settings header, the one that also takes over NumberingSystem. That is where these enums belong, so the UI and EntryWriter read the same definitions.

I could keep the local enums and add static_asserts that they match. That still leaves two definitions. Instead I will include settings/book_options.h and use using-declarations, so names like LocationOption keep working in kindrex::ui and the dialog code compiles unchanged. The shared enums must keep exactly these numeric values, because they are what gets saved. A test should check that each enumerator still converts to its stored number and that a saved section reads back the same way.